Loading a binary JT file no longer reports its progress through the callback passed to loadModel. Its work now goes to the import's work meter, which decides when to ask the host whether to go on. The JT warnings test still counts callback asks and stops the load through that callback, so it no longer measures what the loader does. The test should again show three things: each child left out of a long run of warnings costs at least a node's worth of work, the meter keeps asking through that run, and a stop answered half way ends the load at that ask.

Today AStopAmidALongRunOfWarningsEndsTheLoadThere loads conrod.jt twice, once with one dangling child and once with 20000. Both loads pass loadModel a lambda that counts calls and answers false at a chosen count. The test expects the long file to ask at least once per child beyond the short one. It then stops at base + kChildren / 2 and expects exactly that many asks. This rests on the loader calling its LoadProgress once per unit of work. Work is now charged through Ostrel::DWFWorkMeter::spendCurrent instead: Budget::done charges decoded values that way, and the text parser's advance charges each word and has dropped its _progress pointer. So the callback no longer carries the asks, and the counts the test relies on mean nothing now.

I rebuild the test around a meter rather than the callback. A testsupport::MeteredWork helper probably installs a meter as the current one for its scope. It counts the host asks, can answer stop at a given ask, and records the units spent, including any spent after the stop. The loads then pass nullptr as progress. Keeping a counting callback alongside it would only test a path the loader no longer uses for this work.

The expectations have to change from asks to units. Each child left out should be charged at least jtk::kUnitsPerNode. So the long load must spend at least base.units + kChildren * kUnitsPerNode. The meter asks once per kUnitsPerClockRead units, so the number of asks grows by at least kChildren * kUnitsPerNode / kUnitsPerClockRead. I pin both bounds, because units alone would not show that the host is consulted during the run. The stop point can no longer be base + kChildren / 2. It has to sit half way between the short and long ask counts as measured, and the test should still see LoadStopped with the ask count equal to that point. I also bound the units spent after the stop by one clock read's worth, so the load cannot keep working for long after being told to stop. The warning counts, 1 and kChildren, are still checked in each run.

Other tests built the same way need the same rework. The budget tests in the JT loader suite count callback asks too, and the left-out shape test's bound should move to spent units against kUnitsPerDecodedValue. The texture coding test needs a meter in scope for its asks to reach the host. The file's opening comment should say the work is charged to the meter, not that the caller is asked directly.